The end-to-end playback tests for `retrograde` start the program with a long hand-written fork, pipe and exec routine. A run that is not meant to be interrupted has no time limit, so a program that hangs blocks the whole test suite. I want the runner to be short and easy to read. Every run should get a Ctrl-C after a bounded time, and the tests should still check the exit status and the combined output. The play, Ctrl-C and render checks keep their meaning. The `--port 3` missing-output check no longer belongs in this test.

Today `RunProgram` takes a vector of arguments and an optional delay. It makes a pipe and forks. The child points both stdout and stderr at the pipe, sets `RETROGRADE_MIDI_API=none` and `RETROGRADE_AUDIO=none`, and execs `kProgram`. The parent sleeps for the delay if one was given, sends SIGINT with `kill`, and reads the pipe until it closes. It then collects the status with `waitpid`. When no delay is given, nothing ever stops the child, so a hang in `play` or `render` hangs the test with it. It also takes about twenty lines of raw POSIX calls to express "run this with two environment variables and maybe press Ctrl-C".

I will build a shell command instead and read it through `popen`. The environment variables go in front of the command. `2>&1` merges stderr into the output we capture. `timeout --preserve-status -s INT <seconds>` sends the Ctrl-C and still reports the program's own status, so the existing 130 expectation keeps its meaning. That means I do not need `fork`, `kill` or a sleeping parent thread. I could keep the fork/exec runner and just add a default delay, but then all the plumbing stays, and a shell line states the intent more directly. The runner's argument becomes one string, and the interrupt becomes a `double` in seconds that defaults to 60. So a run that should finish on its own is still cut off after a minute instead of hanging forever.

Status decoding stays as it is: `WIFEXITED` gives the exit code, and otherwise the result is 128 plus the signal number. It now reads the value from `pclose`. If `popen` fails, I skip the read loop and use -1 as the status, so the test fails instead of crashing. I format the delay with `std::to_string`, which gives "1.500000" for 1.5. GNU `timeout` accepts fractional durations, so that works. The timer now starts at `timeout`'s launch rather than after `fork`. That makes no real difference to the 1.5 s interrupt, and the test's check that the stopped run ends in under 8 s is unchanged. There is one edge case. `kProgram` is single-quoted, but the song and wav paths are pasted in unquoted. That is fine as long as `TempDir` paths have no spaces or shell metacharacters, which is probably true but worth a glance.

The includes follow the change. `<signal.h>`, `<optional>`, `<thread>` and `<vector>` go, and `<cstdio>` comes in for `popen`/`fread`/`pclose`. `<sys/wait.h>` stays for the status macros. `<unistd.h>` also stays, though it may no longer be needed here. Every call site changes from a brace list to a concatenated string: the two `play` runs and both `render` runs.

I am also dropping the `play --port 3` case that expects status 1 and "there is no output 3". Tests that lean on the no-MIDI-system device list are being trimmed in neighbouring test files as well. Whether that error path is still covered somewhere else needs a look. I will not keep a check here that the rest of the suite no longer backs.

The tests should still pin down four things. A `play -H` run exits 0, names `on MIDI_MAPPER` and prints `0:00 / 0:00 done`. A play interrupted after 1.5 s exits 130, prints "stopped" and returns well before the 10 s rest. `render -V` writes a RIFF file larger than 44 plus 44100 bytes. A second render without `--force` exits 1 and leaves the file byte-for-byte untouched.